When a page is set up with no printer, or with a printer that has no name, it keeps its own record paper as-is. Such output goes to a PDF file, so the page's paper should be matched against the papers the PDF file offers, the way it is matched against a named printer's forms. That gives it the proper paper name, id and size. Without this, pages bound for PDF carry unmatched paper details.

Right now SetUpPaper builds the page from PagePaper::FromRecord. If printer is null, it copies page to sheet and returns at once. Matching against TvPaperForms happens only when there is a record and printer->printer is non-empty, using catalog.Spooler(). So the null-printer case and the unnamed-printer case never get a match. The header comment even says a printer without a name is not matched. Both cases print to a PDF file, so the fix is to match their papers against that file's papers. I can build TvPaperForms with an empty printer name and a local VirtualPdfSpooler in place of the catalog's spooler. A named printer keeps its current path.

The matching block moves ahead of the null-printer early return, and is guarded only by record. That way the null case copies an already-matched page into sheet. The orientation swap still applies after a match. If there is no record, or MatchPagePaper finds nothing, the page stays as FromRecord built it. The header comment needs rewording to fit. Tests should check that a null printer and an unnamed printer both get the PDF paper's name, id and size, with width and height swapped when orientation isn't 1. They should also check that a named printer still uses the spooler's forms.